The full-disk test changes the test runner's own process state. It lowers the file-size limit and sets SIGXFSZ to ignored for the whole binary. The limit is put back afterwards, but the signal setting never is. Any other write the runner makes while the limit is active, such as test output, is also capped. The memory-limit and drop-to-nobody tests already run their bodies in a forked child. Each does that with its own copy of the fork-and-wait code. I want every test that alters process limits or identity to leave the runner untouched, and to report a failed setup clearly.

Today the full-disk test uses `FileSizeLimit`, an RAII guard built in the runner process itself. Its constructor calls `signal(SIGXFSZ, SIG_IGN)`, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to 1 MiB while keeping the old hard limit. Its destructor restores the saved limit. Two things leak. The SIGXFSZ disposition is never restored, so the rest of the suite runs with that signal ignored. And for as long as the guard lives, every write the runner makes is capped too, not just the converter's. Neither `signal` nor `setrlimit` is checked, so a failed setup would quietly turn the test into something other than what it claims.

Two other helpers already do the right thing by forking. `as_ordinary_user` drops to uid/gid 65534 in a child when running as root. `with_memory_limit` reads `/proc/self/statm` in a child and caps `RLIMIT_AS` at the current size plus `extra`. Both repeat the same code: fork, `_exit` with the body's result or 99 if setup fails, then `waitpid`, mapping an abnormal end to 98. `with_memory_limit` also has its own 97 for an unreadable statm, and it never closes the file.

So I'll pull that shared shape into one helper, `in_child`, which takes a `prepare` predicate and a `body`. The child runs `body` only if `prepare` returns true and exits with 99 otherwise. The parent returns the exit status, or 98 if the child did not exit normally. The three setups become plain predicates: `ordinary_user`, `memory_limit(extra)`, and a local lambda for the file-size cap. Each is easy to read on its own and none needs to undo anything, because the process that carries the change simply exits.

I could keep the RAII guard and also restore the old signal handler. That would still cap the runner's own output while the guard is alive, and it would still hide a failed `setrlimit`. Forking is what the other two tests already trust, so I'm choosing consistency over a third pattern.

A few edge cases need care. `ordinary_user` has to keep the old shortcut: it returns true at once when not running as root, so the body just runs in the child as the current user. The only difference from before is that a non-root run now forks too, which is harmless. The statm failure now reports 99 like any other setup failure rather than 97. That code was never checked specifically; a mismatch against the expected value fails either way. `memory_limit` now closes the file before setting the limit. The file-size lambda asks for `RLIM_INFINITY` as the hard limit, where the old guard kept the existing hard limit. If that `setrlimit` is refused, the child exits 99 and the EFBIG expectation fails visibly instead of passing on a wrong premise. The body's result travels back as an exit status, so it is truncated to eight bits. That is fine for errno values like EFBIG and EACCES and for `Status` values cast to int.

What the tests should still pin down is unchanged. Each writer, stopped at 1 MiB, reports EFBIG and leaves the existing file byte-for-byte intact. That check on `read_file(full)` stays in the parent, after the child has gone. The memory and permission cases keep their expectations. The `open_file` call gets its body bound to a named lambda first, only so the call fits on the line.